The simulator's trace formatting only produces the full trace line. A shorter view of the same trace, such as a timeline or compact listing, has to repeat the byte and result formatting, or rebuild it slightly differently. The goal is for the hex rendering of byte lists ("00 11 22", empty for none) and of result codes ("0x4f (I2C NACK)", plain "0x00" when unnamed) to be callable on their own from the public header. The full trace line must come out exactly as it does today.

Today `FormatTraceLine` does the result part inline. It snprintf's " result=0x%02x" into its 96-byte buffer and appends " (name)" when `ResultName` returns a non-empty string. The anonymous-namespace `AppendBytes` renders bytes itself with a 4-byte hex buffer, printing "%02x" for the first byte and " %02x" for the rest, between "label=[" and "]". `AppendBytes` has an early return that comes before anything is appended. Neither piece can be reached from outside this file, so any other view would have to duplicate it. I'll lift both into public functions, `FormatBytes` and `FormatResult`, declared in the header next to `FormatTraceLine` and `ResultName`. Then `AppendBytes` and `FormatTraceLine` call them.

I'm keeping `AppendBytes` as a thin wrapper rather than inlining it. It still owns the early-return check and the label, and the bytes helper stays pure with no label or brackets, so other callers can frame it however they like. `FormatResult` gets its own 8-byte buffer: "0x" plus the digits of a uint16_t is at most six characters plus the terminator. Since `FormatBytes` is defined after `AppendBytes`'s anonymous namespace, it needs the header declaration in scope, and the header needs <cstdint> and <vector>. A test should pin down that trace lines are byte-for-byte unchanged, that `FormatBytes` of an empty vector is an empty string, that a single byte has no leading space, and that `FormatResult` prints "0x00" for an unnamed code and appends the parenthesised name otherwise.